The header comment of the html5lib tree-construction test still says the cases below are listed with reasons, but no case needs listing any more, so it misleads readers. Make it describe the current rule. Also make the per-file summary line type-safe and properly included.

The comment at the top says "the cases below whose expectations predate the current parsing rules are listed with the reason". That no longer fits: nothing needs an exception now. I'll reword it to state the policy. A case whose expectation predates the rules goes in kKnownDifferences with a reason, none does today, and a listed case that passes fails the test. I still need to check that the body really fails on a known difference that now passes. If it doesn't, the comment would promise more than the code does.

The summary line goes through std::printf with %zu for passed, skipped, known and cases.size(), plus file.c_str(). Nothing obviously includes <cstdio> for it, and the format string has to match the types by hand. Streaming to std::cout with <iostream> drops the format string and the c_str() call. The wording of the line stays the same, and this is diagnostic output only, so no assertion depends on it.